Tests for the desktop sync routes have no simple way to put the test workspace into a connected state against a fake workspace server. Each test would have to fake the connect step by hand. We want one call that connects the workspace as a given account, the way the real connect route would, so sync tests can start from a realistic setup.

The TestServer helper today exposes the in-memory credential store but no connect step. Sync status, sync-now and sync-settings are moving from placeholders to real routes registered by register_desktop_sync_routes. Testing them needs a workspace whose store is in server mode and whose credential store holds a device token the server actually issued. The connect route itself is still a placeholder, so tests cannot get there through HTTP. I am adding a method, connect_to, that takes the TestWorkspaceServer and a WorkspaceAccount and returns the WorkspaceDevice. It does what connect would do. It calls connect_to_server on the store, which queues the local items. It then asks the server to add a device and saves that token through local::save_credential.

Each step can fail: a user id that is not a UUID, a connect error, an empty token, or a save error. Each failure calls ADD_FAILURE rather than throwing, so the running test fails with a clear message. The method still returns whatever device it has, which may be empty. I forward-declare the workspace types in the header so it does not have to include the server support header. The definition probably only builds under NODE_EXECUTABLE. Tests should check that after connect_to the sync routes see a connected workspace and a stored token.